Asking the writer what a file holds only gets an answer while a write for it is still queued or in progress. Once the write lands, the answer is lost and callers must reread the file from disk. Callers should still get the last written content. They also need a way to settle a file's writes and drop what is known about it before something else changes that file.

Today `pendingfile` asks `FileWriter::pending`, which looks only at `waiting` and then at `writing`. When `finish` completes a write, the bytes go back to the worker and nothing is kept. I will have the queue keep each file's last written bytes. `finish` swaps them into a `written` map, so the `Writing` it hands back now carries the replaced content. A failed write leaves that map alone, because the file on disk is also unchanged. A new `content` call prefers a newer pending or in-flight write and falls back to `written`. I share the lookup with `pending` rather than copying it. I rename `pendingfile` to `knowncontent` because its meaning widens. Its callers still need a look and updating.

Kept content goes stale if anything else touches the file, and the map keeps growing. So `settlebefore` flushes, reports failures, then calls `forget` for that one file. It does not clear everything. With no writer, every call is a no-op or returns nothing. A test should check four things. Bytes are returned after `settlewrites`. A newer pending write wins over the stored bytes. A failed write keeps the earlier bytes. After `settlebefore`, `knowncontent` returns nothing.